The covering search always covers the whole frame: every outcome of the marked signs has to meet the guarantee, and rows may be any point of the frame. A player who has already pruned the outcomes down to the rows still worth playing cannot ask for a table over just those outcomes, with its rows chosen from among them. The result is a table far larger than needed, or no answer at all. Players need a quick, checked table over their kept outcomes. When the kept set is too large to search in reasonable time, they should get a clear message asking them to prune further.

Today searchCovering builds the CoveringSpace for the frame and guarantee, sets result.outcomes to space.size, and searches the full space, starting from sphereCoveringBound. Balls come from BallLists, which assumes every point has a ball of the same size. That size is `ball`, and `points` is either size times ball entries or empty, in which case balls are enumerated on the fly. greedyOver starts every gain at balls.ball. Nothing in this path can restrict coverage to a subset of outcomes, and that is what the request's new outcomesToCover asks for.

Within a subset, a point's ball holds only the kept outcomes near it, so ball sizes differ. So I extend BallLists rather than write a second structure. A `starts` vector of size + 1 offsets marks where each variable-length ball begins in `points`, and `ball` becomes the largest ball. ballOf(p) returns the per-point size, and forEach walks starts[p] to starts[p+1] when starts is set. The uniform and enumerated paths stay as they are. greedyOver seeds gain from ballOf, which gives the same numbers for full spaces. shrinkByLocalSearch takes the same BallLists, but it probably still reads balls.ball or assumes uniform rows in places, so I have to check it for any spot that indexes points by p * ball.

ballsWithin numbers the kept outcomes by their place in the sorted, deduplicated list, using a placeOf table over the whole space. It walks each full ball with forEachPointWithin and keeps only the points that have a place. Ball indices are then local, and the answer maps back through `outcomes` at the end. This costs one full-ball visit per kept outcome. I cap that at kMostSubsetBallVisits, 100,000,000, because past it the listing would take seconds and hundreds of megabytes. Over the cap ballsWithin returns an empty list. The caller reports the new TooMuchWork status with the outcome count, and the UI gets a Finnish message asking the player to prune more.

Edge cases. Every outcome lies in its own ball, so each ball has at least one point. That keeps the lower bound, the ceiling of size over the largest ball, from dividing by zero, and the outcomes themselves are always a valid table, so greedy always finishes. An empty outcomesToCover means the old full search, so the branch fires only when the list is non-empty. A row that pointOfRow cannot place is an InvalidRequest. Duplicates are removed before counting, and result.outcomes reports the deduplicated count. The starting table is ignored on this path, as the request comment says. The kMostTableRows limit still applies and gives NeedsTooManyRows.

Elsewhere, tableKeepsGuarantee and outcomesBelowGuarantee take an optional `only` list. When it is given, every row must be one of those outcomes and only they need the guarantee. I pass &request.outcomesToCover so the independent check matches what was asked. Failing that check is still CheckFailed. The UI's failure message switch needs the new status, and other switches over CoveringStatus probably need it too.

Tests should cover these cases. A small frame with a pruned subset returns Found, with rows that are all in the subset and cover it. Duplicate outcomes give result.outcomes equal to the distinct count. An out-of-frame outcome gives InvalidRequest. An oversized subset gives TooMuchWork. A full-frame request keeps its old behaviour. It is also worth checking that greedyOver gives identical output for uniform balls before and after.